The sources do not follow one layout. The Pictogram enum packs its 21 button names onto two wrapped lines with a two-space indent, while most code uses four. The project wants one consistent formatting style everywhere, so diffs and reviews stay clean.

In this header, Pictogram lists Day through Close on two long lines with a two-space indent. That breaks the four-space indent used elsewhere in the project, and a formatter pass would rewrite it anyway. The other sources have the same kind of drift: long lines, packed one-line functions, and switch cases written on one line. So I am reformatting the whole tree to one line width and layout, not fixing this enum by hand alone. The enum comes out with four-space indentation and one enumerator per line.

This has to be purely cosmetic. The order of the enumerators matters, because the comment says each glyph holds four images in a fixed state order, and the pictogram value probably indexes into the glyph strip. So I keep Day through Close in exactly the same sequence and touch no values. kGlyphStates stays at 4. No test should change behaviour. The existing tests still need to pass, and a check that the formatter reports no further differences would keep this style from drifting again.